When the phonebook path given to export is a FIFO or a device rather than an ordinary file, export either blocks forever or reads without end. It should refuse such a path at once with a clear "not a regular file" error. It should also keep the existing size limit for phonebooks.

ReadExisting checks file.size() against kMaxPhonebookSize before it opens the path with QFile. For a FIFO or a character device, size() reports nothing useful, so the check passes. The open on a FIFO then waits for a writer, and readAll on something like /dev/zero never stops. The size limit only protects ordinary files. The reflector list loader has the same weakness, and it even keeps a separate sequential-read branch. So I want one shared helper in the data layer, a regular-file reader and opener, that rejects non-regular files before reading and enforces a byte cap while reading. That is better than adding a file-type check inside each caller.

A missing file must still count as "no existing phonebook". So I keep a cheap QFileInfo::exists test first and pass everything else to ReadRegularFile along with kMaxPhonebookSize. The loader switches to OpenRegularFile, and its sequential branch goes away.

Tests should cover three cases: a FIFO phonebook passed to export, and a FIFO and a /dev/zero symlink passed to dump. Each must exit with status 2 and mention "not a regular file" without hanging.